Some lines in the snapshot writer, the tests and the main form run past the column limit the project's formatter enforces. A formatter check on these files would flag them, and they are harder to read in side-by-side review. The wanted outcome is for these files to match the formatter's output, with the behaviour left exactly as it is.

In WriteSnapshot, two QStringList literals are too long. The first builds each data-item row from the name, table name, ItemArrayIndex, LastReadFormat, ControlText, the unit beside the control, and a yes/no for whether it is enabled. The second builds each log row from time, status, action and results. The data-item list packs several elements onto one overlong line. The log list puts the time and the Red-icon ternary together on one. Nothing about the values, their order or the tab join is wrong. Only the line breaking is.

I want to rewrap with the formatter rather than by hand so the result matches its output exactly. When an element has to wrap, it puts each one on its own line. It still lets the last log elements share a line because they fit. The same kind of rewrap touches the tests and fMain: stream chains in QTest::newRow, long connect calls, and initializer lists. One thing a check can confirm is that the snapshot text is byte-for-byte the same as before. The existing snapshot and unit tests should pass unchanged.